The ZK73100 editor and the ZK73300-family editor each carry their own near-identical copy of the Modbus read/write chain handling, the popup-state reaction, and the user-change and range-from-record helpers. Bug fixes must be made twice and can drift apart. The two editors should share one implementation with unchanged behaviour.

Today the ZK73100 form holds two owners, m_read and m_write, and its ChainRunning checks either one. Its beginChain installs the response handler, wires PopupForm->StopChain, sets LinkStep and sends the first request. DeviceResponse then dispatches on whichever chain exists. The family form does the same with a single m_chain plus an m_reading flag. markUserChange and setRangeFromRecord are copied with identical code in both. I am moving all of this into TTemperatureEditorForm: one m_chain, a runChain, a chainAnswer that handles a stale step, Next and Failed and returns true only on Done, and an endChain and chainPopupStateChanged. Each form keeps its own Done handling, because only a finished read copies the chain's record into DeviceData.

Each subclass still has to refresh different controls when a chain starts or ends. So I add a virtual ChainStateChanged that the ZK73100 form maps to EnableSaveControls and the family form maps to updateTransferControls. The read-only Done path needs the concrete ReadChain record. The base now holds only a generic ZkChain pointer, so that path probably needs a cast or an accessor, and I still need to check it. Tests should cover a full read, a failed step, a stale LinkStep, and a cancelled popup stopping the chain.